When a radio group gets a text colour and its items are later replaced by setItems(), the new items show the default colour. This happens, for example, when the lubricator list is refilled in v2 mode. The chosen colour should also apply to items created later, so refilled lists look the same as before they were refilled.

Right now setItemTextColour walks m_items and sets WindowText and ButtonText in each button's palette. Nothing remembers the colour. setItems builds fresh QRadioButtons with default palettes, so any list refilled after the colour call loses it. The header comment even says the colour applies only to the items there are now. The fix is to store the colour on the group and apply it to each button setItems creates, in the same place where it is added to m_buttons and m_items.

I'll keep it as std::optional<QColor>, not a plain QColor. Groups that never had a colour set should keep their style's palette untouched rather than get a default colour forced on them. A single helper that writes the palette for one button serves both paths: setItemTextColour and setItems. The header needs QColor and optional included instead of the forward declaration, and the comment needs updating. A test should build the window in standard and v2 modes and check that every rgLubricator item carries the navy colour, including after the v2 refill.